DescribedYuvToRgb accepts packed images whose pixel count (width × height) is not a whole number of the layout's groups. The last partial group then reads samples for pixels that lie past the image. Such images should be rejected with CLR_ERR_PARAM, and nothing should be written.

Today the packed path in DescribedYuvToRgb checks the layout. It checks that a packed layout has a vertical step of 1. It checks that the steps divide each other. Then it calls DecodePacked directly. Nothing ties width × height to layout.groupPixels. When the product is not a multiple of the group size, the final group's samples extend beyond the source data. I reject that case up front rather than teaching DecodePacked to handle a truncated tail. A partial group has no well-defined sample set, and failing before anything is written matches how the other parameter errors behave.

The planar path already computes pixels as int64_t{width} * height. I move that computation above the planar/packed branch so both paths share it, and the int64 product keeps the modulo free of overflow. The header comment on DescribedYuvToRgb needs the new failure condition added. Tests should cover:
- a packed image whose pixel count is one short of a group multiple returns CLR_ERR_PARAM and leaves dst untouched;
- an exact multiple still converts;
- planar behaviour is unchanged.